Outcomes of file reads, replaces and writes are status enums sitting beside separate failure-string and bytes fields. Those fields mean something only in some states, yet every caller can still read them in any state. For example, the bytes of a failed read are there to be taken by mistake. Each outcome should hold either its value or the reason it failed, so a caller cannot read the wrong one.

Today writeReplacing calls files.replace and switches on Replacement::Status. On failed it copies the failure string into the Outcome. On changed it sets Status::changed with no reason. On replaced it sets Status::written and goes on to deal with the displaced file. The FileWriter outcome repeats the same three-way status, so the function mostly translates one enum into another. Now that Replacement becomes a result that holds either the displaced path or a NotReplaced carrying a changed flag, the writer's Outcome can be a Result of the written details and that same NotReplaced. The failure then passes straight through, with the changed case kept by the flag, and the switch goes away.

The displaced-file handling keeps its logic. With no displaced path, a plain written is returned. The displaced file is removed when keepReplaced is off, the read succeeded and its bytes equal job.base. Otherwise its path is handed back. One edge needs care: if the displaced file cannot be read, it is still handed back, and replacedBytes stays empty instead of being taken from a failed read. I will note that in a comment. Callers like DataFile::settleWrites and the writer tests must move to ok(), ->replaced and failure().changed. The tests should pin down that a failed write carries changed false and the file system's reason.